Two source files each keep their own private copy of an ASCII-only, locale-independent case-insensitive name match. One is the options message reader and the other is the media and integration tables. The duplicates should be merged into one shared string routine that returns a full ordering like strcmp. It should treat NULL as empty, and it needs unit tests so its behaviour is pinned down.

Today the options reader and mediatab.cpp each define a SameNoCase that folds only A–Z to a–z and compares bytes as unsigned char. Each returns only a bool, and each dereferences its arguments without a NULL check. The str module already has StrICmpA and StrNICmpA. StrNICmpA goes through strncasecmp, which probably depends on the locale, so it cannot replace code meant to "compare alike under every locale". I'll add StrAsciiICmp next to those functions in str and declare it in the header. Returning <0, 0 or >0 like strcmp rather than a bool gives it a use beyond equality checks. Wrapping both arguments in StrOrEmpty matches the other helpers. The callers then test the result against 0, and each file includes cmn/str.h.

The tests need to pin down several things. Letters fold in both directions, and other characters such as '-' compare unchanged. NULL equals "". A prefix sorts first. The ordering applies to the folded values, so "a" comes before "B" and "Z" comes after "a", which is the opposite of strcmp. Bytes above 0x7F are never folded and compare unsigned, so 0xC4 sorts before 0xE4 and 0xE4 sorts after 'a'. Each case should also be checked with its arguments swapped, to confirm the sign is antisymmetric.